The gestalt selectors the plug-in bundle advertises to the host are bare numbers: the group-level one is 14, the per-type ones are 8, 48 and 55, and the sample-rate support value is 6. Nobody reading the registration code can tell what the bundle promises the host, for example that an instance follows master bypass or that its reported latency may be compensated. I want each value to say what it means and why it is answered. I also want it stated that the library itself acts on none of these, and that the filters stay designed for 44100 Hz whatever rate the host runs at. Behaviour must not change.

Right now the anonymous namespace holds kGroupGestalt = 14, an array kTypeGestalts of {8, 48, 55}, and kSampleRateSupport = 6. IPlugGroup's constructor passes the group value to AddGestalt. RegisterEffectTypes passes the sample-rate value to DefineSampleRateSupport on each CEffectTypeRTAS and loops over kTypeGestalts to call AddGestalt. The code itself is fine. The problem is that the numbers carry no meaning. Someone maintaining this cannot tell which promises are being made to the host, or whether the library is expected to honour any of them.

I'll give each selector its own named constant with a one-line comment saying what answering 1 claims. 14 becomes kGestaltRegistrationCacheable: nothing registered depends on the host or an earlier load. 8 becomes kGestaltCanBypass, 48 kGestaltVariableBlockLengths, and 55 kGestaltDelayCompensation. Then I'll build kTypeGestalts from those names in the same order, so the loop in RegisterEffectTypes stays as it is. I prefer separate named constants to comments inside the array because the group selector is not in that array. With names, every selector is documented the same way no matter where it is used. The sample-rate value becomes kSampleRatesAny, with a note that the filters remain designed for 44100 Hz, since "any rate" could otherwise be misread as resampling support. A short header comment will say the library acts on none of these and they exist for the host.

The numeric values and their order must not change, because the host reads them. The names also should not claim more than the host's own definitions do. I should probably check the SDK's gestalt enum to confirm my meanings for 8, 48 and 55 match it. Only these two call sites use the renamed constants here, but I'll search the project for other references to the old names. A test, if one exists, should assert that the group and type gestalt sets and the sample-rate flags are still exactly the same values as before.